In the program launcher, the pacing branch that sets or clears MESK_NO_PACING in the child puts each if and else body on the same line as its condition. That breaks the project's formatting convention, so it should be reformatted to match, with behaviour left exactly as it is.

In the child branch of start_program, the code may append verify_asan_link_order=0 to ASAN_OPTIONS. It then either unsets MESK_NO_PACING when pacing is true or sets it to "1" otherwise. After that it forces LANG to C.UTF-8 and execs the link path, with _exit(127) if the exec fails. The only problem is layout. The pacing if/else keeps each statement on the condition's line, while the surrounding code puts bodies on their own lines. A formatter run or style check probably flags it.

I'm keeping the change purely to layout: the if and else each get their body on the next indented line, without braces, and the logic and environment values stay as they are. Rewriting it as a ternary or a helper would touch behaviour-adjacent code for no gain. No test needs changing, since nothing observable changes. Existing tests that launch with and without pacing should still pass.